Dropped archives are never extracted today. Users want an option in the edit menu, "アーカイブも展開する(&A)", to extract dropped archives, and the choice should persist across runs. It must stay off unless the user turns it on, so nothing new appears beside dropped files without asking.

The settings header covers window geometry: the keys Width and Height, the states vbNomal and vbMaximized, and functions to save and restore the window under a registry key shared with earlier versions. It has no setting for extracting archives. I add a load and save pair beside the window ones. The value is written the way Visual Basic writes a Boolean, as "True" or "False", so it reads the same as the other values under that key.

Loading must only accept an exact "True". A missing key, an empty string, "False", "true", "1" or "Yes" all read as off, because a wrong guess here would write files beside what the user dropped. The test pins that down and checks that each saved value reads back as written. Both front ends then load the flag in Form_Load, tick the menu item, pass the flag to the session, and save it again each time the item is toggled.